When a diagnostic capture is stopped or replaced while a send, selection or other guarded call is in progress, a write that picked up the old recorder can fail. Today that fails the user's operation, and for a send it also blocks the message from going out. The capture is only a side record. A write that fails on a capture that has already ended should not fail the user's transfer. The message should go out unrecorded.

Today `send` reads `recorder_` under the lock. It then records the send and "midi.send.requested" and calls `noteFailure` and rethrows on any error, so the base never sees the message. `select` and `guardedCall` call `recorder->record` directly, so any throw propagates. The recorder is captured just before a stop or replace, so its write can fail because its file is being closed. That failure then surfaces as the user's error, even though the capture is over. `noteFailure` already ignores recorders that are no longer attached, but the throw still escapes. I want a check, `isAttached`, that compares the captured pointer with `recorder_` under `stateMutex_`. I'll wrap the direct writes in `recordUnlessDetached`, which swallows the exception only when the recorder has left.

In `send`, a failed pre-send write from a detached recorder resets the local recorder so the message goes out unrecorded. The later "midi.send.failed" and "midi.send.submitted" events should go to the recorder the send started with, not whatever is current. So I'll add an overload of `recordIgnoringFailure` taking the recorder, and have the old one forward `currentRecorder()`. This also keeps a new capture from receiving a half-recorded send. The header comment should say the send guarantee holds only while its capture runs. Tests should pin these cases:
- stopping the capture during a failing write lets the send reach the base and raises no `previousWriteFailed`;
- a still-attached failing recorder still throws and blocks the send;
- selection and guarded calls behave the same way.